The graphics screen code reaches straight into the main window module to restyle the window after a mode change. It does this in the display-mode fallback for 16-bit-or-more modes and in the mode-apply path. Graphics should not depend on core window headers this way. The screen layer should reach window behaviour only through a narrow, graphics-owned interface, so the window code can move without touching graphics.

Right now this file includes core/window/main_window.h only to call SetWindowStyleForMode() after ChangeDisplaySettingsA succeeds with a 640x480 mode. The screen-mode apply code does the same restyle when windowMode is set. The present path calls the screen log and layered-window functions directly as well. Window lifecycle code is moving under system/, so these direct includes tie graphics to the new layout. I'll route the call through the screen window hooks accessor, ScreenWindow().restyleWindowForMode(). The hook lives in graphics/screen, so graphics owns the interface and the window side provides it. Moving main_window.h into graphics would only keep the tangle.

Behaviour should not change. The restyle still runs only when `changed` is true, and failure still logs the same message. A test should check that a successful mode change triggers the restyle exactly once and a failed one does not. It should also cover the case where no implementation is registered. Whoever supplies the hooks at start-up still needs checking.